The ecological calculator and the results window show "0" or an empty cell when nothing has been computed yet. This happens at start-up, after an input changes, and after a calculation is refused. A user cannot tell a real zero reduction from a missing result. Elsewhere the program already marks missing figures with "b/d", for example the summary label on the main form. All uncomputed reductions, payback figures and pollutant cells should read "b/d" until a calculation produces a value, and again after any clear.

Today TWinKalkulatorEkologiczny::ClearReductions restores the calculator's StaticText12 through StaticText19 to their set-up texts, which are "0". It then blanks column 1 of WinWyniki's tabZanieczyszczenia row by row. TWinWyniki::ClearResults does its own clearing of that column with ClearCells. So the same pollutant column is emptied in two places. Neither gives "b/d", while Form1's Label91 is already set to "b/d" in that same clear. The calculator tests reflect this: they expect "0" for the result labels and "" for the reduction cell after creation, after an input change, and after Oblicz is refused.

I want one owner for the reduction column. The plan is a TWinWyniki::ClearReductions that writes "b/d" into column 1 for every row of tabZanieczyszczenia, leaving the names and units in columns 0 and 2 alone. FormCreate calls it, so the window starts in that state. ClearResults calls it, and the calculator's ClearReductions calls it instead of looping itself. For the calculator's own labels, the set-up texts probably need to become "b/d" in the form's layout, since RestoreSetUpTexts brings those back. I should check that the payback labels in the results window, StaticText73 and StaticText71, also start at "b/d". Showing results has to print "b/d" for the payback when Costs.ResultsComputed is false rather than a 0 from stale data. The report's payback chapter needs the same treatment.

The tests should pin down several things. The three calculator result labels read "b/d" on creation, after a change, and after a refused calculation. The CO2 cell reads "b/d" while its name "CO2" stays. The unit cells "kg/rok" and "g/rok" survive a clear. I also need to check that a real computed 600 still shows as a number.